The JSON export of channels and scan settings repeats knowledge that lives elsewhere. A channel's transmit power is written from a fixed English list ("High", "Middle", "Low") rather than the words the channel dialog shows. The scan look-back and resume delays and the wait time are turned into seconds and milliseconds with offsets and multipliers typed straight into the exporter. If the field definitions or wording change, the export drifts from what the user sees in the program. The export should show power and these scan timings exactly as the dialogs do, from one source.

Right now `Channel` indexes a local `kPowerWords` array with `TxPowerEntry(c.TxPower)`, which folds a stored 3 into entry 2 and anything out of range into entry 0. `Scan` writes `Tenths(5 + s.LookBackA)`, `Tenths(1 + s.RxResumeDelay)` and so on, and `WaitTime * 25` for milliseconds. The field table now carries a meaning per row, with a label, an offset, a scale and a word list. These constants are a second copy of that meaning, and nothing keeps the two in step.

For power I'll use the workspace word lookup, `ListWord(ws, kTxPowerTexts, ...)`, and keep `TxPowerEntry` for the index, so the power text matches the channel dialog's list and its language. `TxPowerEntry` now lives with the channel code rather than in this file's old neighbour, so I need to check that its declaration still reaches here. `kPowerWords` then goes. `kBusyLockWords` and `kOffsetWords` stay for now. For the scan timings I'll look up each row with `FieldOf<&ScanData::LookBackA>(kScanFields)` and apply `ScaledValue`, which computes (value + offset) × scale. I won't build a more general scheme driven by `ShownField`, because the exporter wants raw numbers it can format as tenths, not display strings. A small lambda keeps the four `Tenths` calls short.

This only works if `kScanFields` gives those rows Number meanings that reproduce today's values: offset 5 for the look-backs, offset 1 for the resume delays, and scale 25 with offset 0 for the wait time. Those need checking in the scan table. A row left without a meaning falls back to the default `Meaning`, whose scale may not be 1, so the output could go quietly wrong. A member missing from the table gives a default `Field` with no member pointer, which would fail at run time. One visible change is that "power" is now in the workspace's language rather than always English, and anything reading the JSON should be checked for that.

Tests should compare the export against known values. Look-back 0 should give 0.5 seconds, resume delay 0 should give 0.1, and a wait-time raw value of 4 should give 100 ms. The power test should include a stored 3 and an out-of-range value, checking that each maps to the same word the channel dialog shows.